The rules for naming things after a document are spread across the code. They cover the base name, whether to skip the header, picture file names, the page folder, the page title and the standard-stream markers. The conversion run, the document filter, the page records and the command line each carry their own copy or reach into the conversion run for them. That invites drift and makes the rules hard to test alone. They should live in one place that every caller shares, with behaviour unchanged.

Today TConversionRun exposes a static DeriveNames that returns the base name and the skip-header flag through out-parameters, plus a public PictureFileName(n, bmp). The document filter includes the whole conversion run header just to call DeriveNames. Button1Click cuts the page folder with its own rfind('/'). WriteModernHead takes the title with find_last_of('/'). The page records keep a private Join, and the command line has its own "-" constant. I am moving all of these into one names module in DocumentNames.h. DeriveNames will return a small struct with BaseName and SkipHeader, and I will add PictureName, FolderOf, PageTitle, Join and kStandardStream. The standard-input constant comes out of StandardStreams.h, so whatever uses it probably needs its include switched.

In this file the public PictureFileName(n, bmp) goes away. The private PictureFileName(n) keeps reading UseBmpChecked on every call and then delegates to names::PictureName with BaseName. StagePicture and SavePicture already know the bmp choice, so they call names::PictureName directly rather than through a member. Behaviour must not change: the name is still the number, then BaseName, then ".bmp" or ".png". Tests should pin the picture names for both extensions. They should cover DeriveNames on backslash paths, a name with no dot, and "obzor.$ж" versus a two-byte "$" suffix that is not one UTF-8 character. Folder cutting with and without a slash should be covered, and so should Join when the folder is empty or already ends in "/".